A remote proof carries nothing that ties it to the plate files it was made from. If someone rewrites a plate after mastering, the proof looks the same and nobody can tell it is stale. Each published proof should carry a digest of every plate's file, in plate order and naming the file, so a reviewer can check exactly which bytes were proofed. It must also be cleaned up alongside the other proof pages.

Today WriteJobProofPages writes the page inks file first and then the viewer's index.html and print.html. RemoveJobProofPages deletes those three. The mastering thread is gaining per-plate SHA-256 fingerprints stored in the catalogue, keyed by job reference and page. What is missing on the web side is publishing them with the proof. I'll add a proof print file next to the page inks, loaded through LoadProofFingerprint with the job reference cast to uint32 and the page count. That way a job shrunk to fewer pages doesn't drag in stale rows, although mastering also prunes the catalogue beyond the page count. The file must be written before index.html, keeping the existing rule that once the viewer page has its name the whole proof is there. RemoveJobProofPages must delete it too, or a withdrawn proof would leave its digests behind.

The test should run master and then web, read proof.js, and check that each expected plate's page, name and file name come out in plate order. The job fingerprint should be 64 characters and stay the same across a remaster of identical bytes. Rewriting one plate should change it.